When a tree is copied to the backup while index records come from the view, the test checks only files the view has records for. It never shows that a file without any record still gets copied and gets no invented index record. That behaviour needs to be pinned down so a regression would be noticed.

The test TreeToTheBackupAndBackWithIndexRecordsFromTheView copies the tree to bak and sets attributes through index->SetElementAttributes for each copied name. After FinishCopying it checks that the view's records exist, such as bak/sub/.i/large.i with its size and bak/.i/exact.i with its custom attribute. The comment after FinishCopying says the copy calls write no record themselves. That is only checked indirectly, through files that do have records. A file the view knows nothing about is never tried, so a CopyFile that quietly wrote its own .i file would go unnoticed.

I want to create src/unrecorded with MakeFile and copy it with copy->CopyFile to TestFolder\bak\unrecorded before FinishCopying, passing true as the last argument the way the other copies probably do. After finishing, I'll assert two things: bak/unrecorded exists, so the data still arrives, and bak/.i/unrecorded.i does not exist, so no record is made up. I can extend the existing test rather than write a new one, because it already has the copy object and the folders set up. Whether production code needs to change still needs a look.